The wizard's test fakes keep their own copies of a recording message box and a scripted USB converter driver, while the engine tests already have shared versions of both. The two copies have drifted: device entries are ordered differently, failures are scripted differently, and a fix in one copy never reaches the other. The wizard tests should use the same message-box and USB-driver fakes as the engine tests. The USB page test must still be able to check that devices are counted under the hourglass cursor, and existing tests should keep their intent.

Today the wizard rig header defines a Message struct and a RecordingBox that appends each Show call to a vector. It also has a full FakeUsb that implements every IUsbDriver call. Its devices are scripted as description first and serial second. An optional failure string makes every count throw UsbDriverError, and an onList callback runs on each count. The engine tests have shared fakes with the same job, a FakeUsbDriver and a RecordingMessageBox, so there are two fakes for one interface. I want the wizard rig to include those shared headers and drop its local copies, so that any later fix to the fake driver reaches both suites.

The one thing the local FakeUsb does that the shared one probably does not is the onList hook. The connection page test uses it to read QApplication::overrideCursor() at each count and check that the listing happens under Qt::WaitCursor. I could add a callback to the shared fake. But that would spread a Qt-specific concern into a fake the engine tests use, and those tests have no need for it. So I will subclass FakeUsbDriver in the wizard header as a small driver that records the override cursor shape, or -1 when there is none, into a cursors vector and then defers to the base count. That way the header includes QApplication and QCursor in place of cstring, map, optional and stdexcept.

One C++ trap comes with that subclass. FT_ListDevices is overloaded: one form counts and the other reads text by index. Overriding only the counting form in the subclass hides the index form from name lookup on the derived type. So I need a using-declaration for FakeUsbDriver::FT_ListDevices to bring the other overload back. Calls through the IUsbDriver interface would dispatch correctly either way, but any direct call on the rig's usb member would otherwise fail to compile.

The rig then holds the cursor-watching driver and a RecordingMessageBox in place of FakeUsb and RecordingBox. The tests must follow the shared fakes' conventions. Device entries in the shared fake are serial first, then description. So the connection page test's list becomes MA12XY34 with the Merlane USB Analyser description, plus FT000042 with Cable, and the progress page test's entry flips the same way. Failure is now scripted through the shared fake's throwFrom, set to "*" so every call throws. Its message is the fake's own "driver library not loaded", so the expected critical box text changes to end in that in place of the old custom string. The Message type name goes away, so the loop over shown messages should use auto and not depend on whatever the shared struct is called. The progress test also reads usb.open, so I need to confirm that the shared fake tracks open handles under that name. If it doesn't, that test breaks.

Some edge cases matter. The subclass records the cursor before calling the base count, so a count that throws still leaves a cursor entry. The failure test doesn't inspect cursors, so nothing changes there. The Windows 95 path skips the listing entirely, and then cursors should stay empty. I should also check that the shared fake's index-based read copies the right field for FT_LIST_BY_INDEX_SERIAL_NUMBER, since the page stores the serial on Next.

For tests, the hourglass case should pin exactly one Qt::WaitCursor entry per load and no override cursor left afterwards. The combo should show two entries, and Next should store the serial and not the description, which catches a swapped field order. The driver failure case should pin the exact critical text, icon and "Flashwright" title. The progress case should still show one open converter that is closed on Previous.